In the paint benchmarks, three functions repeat the same dozen lines of setup: PaintWithLogs, BM_TracesTwentyHourLogs and BM_DrawTwentyHourLogs. Each builds the bench artery, appends a number of one-hour trip logs, sets up a window at 100 % zoom, and allocates a matching image. Any change to how the scene is set up has to be made three times, and the copies can drift apart without anyone noticing. I want this setup written once and shared by all three. No benchmark should measure anything different, and each should keep its current timed region.

Today each of the three log benchmarks builds its own scene. It declares a TBench and calls Build on it. It appends HourLog(i * 37.0) for each i up to the log count (the count is a parameter in PaintWithLogs and fixed at 20 in the other two). It declares a TPaintTarget with ApplyZoom true and ZoomPercent 100, and it creates a QImage sized by DiagramPixelSize in Format_ARGB32_Premultiplied. The traces and draw benchmarks then open a QPainter on the image and build a TDiagramPaint from the painter, window, artery, network and prefs. PaintWithLogs instead calls DrawDiagram directly, once to warm up and then inside the loop.

The fault is plain duplication. These are benchmarks, so any small difference in setup would silently change what is being compared. The comment above PaintWithLogs says the difference from having no logs is what the logs add. That comparison only holds while every log benchmark sees exactly the same scene.

I'll add a small struct that owns the TBench, the TPaintTarget and the QImage, and does the building in its constructor from a log count. The members are declared in the order b, window, image. The image size depends on both the window and the artery, but the size is computed in the constructor body after Build, so the declaration order only matters for destruction. Destruction is fine either way, because the QPainter is declared after the fixture in every caller and is therefore destroyed first. I'll also give the struct a paintOn(QPainter&) helper that returns a TDiagramPaint. That removes the long constructor argument list from the two benchmarks that need one.

I considered a free function that returns the TBench plus the other parts. That would mean returning several objects, or a tuple, and it would depend on TBench being movable, which I haven't checked. A struct whose members stay in place avoids the question. The artery probably holds pointers into the bench, so copying or moving it could leave those pointers dangling. I also need TDiagramPaint to be returnable by value. Since C++17 the returned prvalue is constructed directly in the caller, so no copy happens. I also considered turning PaintWithLogs into the one shared helper. I rejected that because the traces benchmark and the draw benchmark time different things, and folding them in would blur the timed regions.

For edge cases, a log count of 0 still works, since the loop simply appends nothing. The constructor is explicit so that an int can't silently convert into a fixture. The draw benchmark sets paint.Clip after construction, and the returned object is a non-const local, so that assignment still compiles.

No other code needs to change. The benchmark registrations and their Unit settings stay the same. The check that matters is that the benchmarks still build and run, and that their counters are unchanged: for example, the points total in the traces benchmark should be the same number for the same twenty logs. That confirms the shared scene is identical to the one each benchmark used to build for itself.